When a seat is swapped for a newcomer between deals, the newcomer also inherits the old seat's cards seen, voids shown and played card. None of that should outlast a deal. A newcomer should take over only the player's name, money and place in the ring, and the documentation should say exactly that.

Today `SeatNewcomers` copies `name`, `money` and `next` to the fresh seat. It also copies `playedCard`, `mayHoldSuit` and the whole `seen` table from the old one. The comment above it claims the cards seen and voids shown last from deal to deal, and the header for `ReplaceSeat` promises the newcomer "what the seat remembers between deals". That premise is wrong. The cards seen and the voids shown are cleared with the tenth trick, and the rest is reset as the next deal is dealt. So between deals a seat carries nothing beyond the name, the money and the ring.

I will drop the three copies rather than keep them as harmless. Keeping them would repeat a false promise and risk carrying stale state if a reset moves. The fix is to rewrite both comments and remove the now-unused `<algorithm>` include. The ring relinking through `seats` stays as it is. A test should check that the newcomer keeps the name, money and neighbours. It should also check that the newcomer starts the deal with the same empty knowledge as any other seat. Whether the reset points really clear everything still needs a look.